Each scheduler tick builds a reminder key for every meeting in the list, even for meetings that are nowhere near their reminder window. This does needless work on every evaluation. Only meetings that are actually inside their due window should pay that cost, and which reminders fire must stay the same.

In ReminderScheduler::evaluate the loop calls reminderKey(meeting) for every meeting before it checks anything. The time-window test (now at or after m_appModel.nextReminderDate(meeting, lead), and now no later than meeting.endDate) sits in the same compound condition as the key lookups. So the key is built even when the window test fails. Most meetings on a tick are probably outside their window, so most of those keys are wasted. The comment I plan to write says the key is computed only for a meeting in its due time, and that is the motivation.

The fix is to test the window first and `continue` when now is before the reminder date or after endDate. Only after that do I compute the key and check m_firedKeys, isReminderSuppressed, and awaitsPeerAnswers when peer answers are not in. This keeps the logic equivalent: the bounds stay inclusive at both ends, and every other condition stays as it is. isReminderSuppressed is a separate cost that could also go first, but the key is the thing named as expensive, so I will leave that order alone. A test should confirm that the same meetings are due at the exact reminder instant, at exactly endDate, one moment after endDate, and when a key has already fired.